When the program can't tell which folder its own executable lives in, it quietly treats the current working folder as the program folder. It then looks there for the fetch plugin and for Qt's plugins, so files from wherever the user launched it can get loaded. In that case nothing beside the program should be used, the list should live in the user's data folder, and the user should be told why.

Today `LazyHttpClient::pluginFilesFor` builds its candidate paths from `QCoreApplication::applicationDirPath()`. When the executable's location can't be found, that path probably falls back to the current directory, and Qt's own library paths are built from the same guess. I route the plugin lookup through `locations::runningProgram()` and return no files when its folder is empty. `client()` then adds `program.problem` to the load failure, so the message says why no plugin was tried. For Qt's paths I add an `UnknownProgramFolder` guard in this file. It reports the problem through `tell`, keeps a handle to the current folder, and changes to the root folder, so Qt's one-time naming of the program folder lands on "/". In `end()` I make Qt build its library paths with `QCoreApplication::libraryPaths()`, drop "/", and `fchdir` back.

Filtering the paths afterwards isn't enough. Once Qt has cached the current folder, I can't tell it apart from a real program folder. If `open(".")` fails, the handle stays -1 and the process stays at the root. The `fchdir` result is ignored. `end()` has to run after the application object exists and before any plugin loads, and where `Main` calls it still needs a look. Tests should check that `pluginFilesFor("")` is empty when the folder is unknown, that the load failure includes the problem text, and that "/" isn't among the library paths.